INT 10h AH=0Bh (set background/border colour or CGA palette) does not work on EGA and VGA. Today it writes to the CGA colour-select port at the CRTC base + 5, and those cards have no such register. Programs that set a border, a background or the mode 04h/05h palette see no change. The call should program the EGA/VGA palette as the real BIOS does.

Today `set_background_or_palette` updates `bda::colour_select` in the BIOS data area and then always writes that value to the port at the CRTC base + 5. That is fine for the CGA. On EGA and VGA the byte goes nowhere useful, so the picture never changes. I keep the CGA path for kinds below `video_kind_ega`. For EGA and VGA I program the attribute controller through port 3C0h, index and data together. With BH=0 the colour in BL becomes a 6-bit palette entry: bits 0–2 stay where they are, and intensity (bit 3) moves to bit 4, the way the 200-line modes show it. That entry always goes to the overscan register 11h. It goes to palette entry 0 only in graphics modes, because in text modes index 0 belongs to the text attributes.

For modes 04h and 05h I also rewrite entries 1–3. They become green/red/brown or cyan/magenta/white, chosen by bit 5 of the stored select byte, and bright when bit 4 is set. Building on `bda::colour_select` means the mode set has to seed it on EGA/VGA, probably 30h, or 3Fh for mode 06h, as `program_cga` does. Tests should cover the border, entry 0 only in graphics modes, and palette 0/1 with and without intensity.